The panel-code ranges are spelled out as raw numbers in several places. The tool codes are written as 100–199, the fine-tune codes as 200–299, the guidance pages have their own small check, and the font-name cap is a bare 32. The step history, the side-panel caption and factory, the suggestions and the shape panel each keep their own private copy of these checks. I want one shared definition of each range and the font-name limit, so these places cannot drift apart when codes change.

In the step history, an anonymous namespace defines isToolCode as 100 to 199 and isGuidance as firstGuidancePage to lastGuidancePage. isSelectionStep tests the fine-tune range inline as 200 to 299. snapshotOf truncates the font name with left(32). The side-panel code, the suggestions code and TPolybox each carry their own duplicate of isToolCode or an inline range. The bounds match today, but nothing ties them together.

I will use shared predicates from the panel-codes header that this file already includes: isShapeTool, isShapeFineTune, isGuidance and isShapePanel. The local helpers go away. The one-off range checks elsewhere become named codes, for example panelArc and the span from panelSpline to panelOblong. For the font cap I will take panels::maxFontName from the font list, so the snapshot trims to the same length the font list uses. That means adding its include. A local constant is the other option the code suggests, but it would keep the duplication I'm trying to remove.

Edge cases: I need to confirm that isShapeFineTune covers exactly 200 to 299 and isShapeTool exactly 100 to 199. I also need to check that maxFontName is 32. Otherwise repeatsCurrent, isToolStep and the selection classification quietly change. Tests should check a code at each range boundary for isToolStep and isSelectionStep, and that a long font name is trimmed to the font list's limit.